The benchmark prints a start-up timeline only for the player, so there is nothing to compare it with. The bare DirectShow program gets no such breakdown. I want the same per-step median timeline printed for the bare program, each under its own heading, so I can see where the two start-ups differ.

Right now PrintTimeline takes only the runs and prints a fixed heading about the player's start-up. main sorts the runs into players and bares but calls PrintTimeline only on players. The bares have no timeline, partly because the bare program writes no notes yet. The other program is now getting a Note helper. It appends to the file named by PVL_STARTUP_TIMES, using the same line format as the player: a FILETIME count, then the step text. It writes "main block", "file rendered" and "graph runs", and splits control->Run() out of the long failure chain so the render and run steps can be timed separately.

The smallest fix is to pass the heading into PrintTimeline as a title and call it once per group. Copying the function would be needed otherwise. The median, sorting and "+ms" logic stay the same. The heading loses its "step of the main block first" wording, because that ordering remark probably does not apply to the bare program. StepName may have no friendly names for the bare program's notes, so those would print indented as raw text; I should check that. An empty bares vector should still print a heading without failing. A test should check that both headings appear and that the bare program's steps come out in time order.